Parsing a selector list makes more string copies than it needs to. Each group's text is copied when it is split off, then copied again when it is trimmed and stored on the group. On stylesheets with many or long selector lists this is wasted allocation. Parsing should store each group's trimmed text without the extra copy, and results must not change.

Today TSelectorParser::Parse gets a vector of owned strings from SplitSelectorList. It passes each one by const reference to TSelectorGroup::SetText, which builds a second string through TrimSelector. The vector's strings are thrown away right after. I want SetText to take the string by value, so Parse can move each group's text into it. SetText then trims that buffer in place. TrimSelectorView gives me the trimmed range. I erase the tail past it, then the head before it, and move the result into Text. Erasing the tail first keeps the offset of the head valid. This relies on the view pointing into the passed-in buffer, which I should confirm. It should also hold when the text trims to empty.

The header declaration of SetText has to change to match. Other callers that pass an lvalue still compile; they just pay one copy, as before. While I'm in Parse, I can also reserve space in Groups up front. A test should pin down groups with leading and trailing blanks, an all-blank group, and several groups in one list, and check that Text and Selectors come out as before.